The movie writer's calls report failure only through a bool plus a free-text error string on the movie, so callers can't tell what kind of failure happened. The writer should return a structured status carrying an error kind and message. Its callers, tests included, must keep building cleanly.

In this test file, SampleMovie builds a small movie by calling BeginQrx, AppendQrxFrame for each frame, and FinishQrx. It ignores every return value and then reads the bytes back. The writer is moving from bool returns and a movie.error string to returning a Status that records the first failure with an ErrorKind. That Status is probably marked so that discarding it draws a warning, and these bare calls would then be flagged. The helper deliberately does not check results here: the test exercises export from whatever bytes come out. So I keep that behaviour and discard each result explicitly with static_cast<void>, rather than adding asserts that would change what the helper does.

Other callers need the same treatment. Where they already check FinishQrx, the message now comes from status.error().message instead of movie.error. The tests that use these helpers should still produce the same movie bytes.